Two test suites, one for the diff print layout and one for the diff grid model, each keep their own private helper for building a FileChange record from a relative path, status, step counts and outcome. The copies have already drifted: they invent different old and new directory prefixes. When FileChange gains or changes a field, both have to be updated by hand, and they can quietly disagree. I want one shared way for tests to build these records, so that every suite fills them in the same way. The existing expectations in both suites must still pass as they are.

Today each test file defines its own `change` function in an anonymous namespace. Both set `relativePath`, leave `oldPath` empty for a new file and `newPath` empty for a deleted one, and otherwise build the paths by prefixing the relative path. The layout tests use "/old/" and "/new/", while the grid model tests use "/v1/" and "/v2/". Both copy `status`, `outcome`, `oldSteps`, `newSteps` and `steps`, and `outcome` defaults to `FileOutcome::Counted`. Apart from the prefixes they are the same function, which is exactly the duplication that goes wrong when FileChange changes.

I'll move the builder into a test support header, "support/FileChanges.h", next to the existing "support/QtPrinters.h", and name it `test::fileChange`. A free function fits better than a fixture or base class because the two suites use different frameworks. The layout tests are gtest `TEST` cases, and the grid model test is a QtTest class with private slots. Only a plain function can be shared between them without pulling either framework into the other. The function has to keep the same parameter order and the defaulted `outcome`, so that every call site changes only its name. That matters for calls such as the `README` row, which passes `FileOutcome::NoEngine`, and the `x.txt` entry in the grid test.

In each file I'll replace the local definition with `using test::fileChange;` inside the existing anonymous namespace. That keeps the calls short and leaves the namespace block where it was. I'm deliberately dropping the old name `change`. The longer name says what it builds, and it is less likely to clash with other local identifiers once it is visible from a shared header.

The one behavioural difference is the path prefixes. The shared function can only pick one pair, so at least one suite will get prefixes it didn't use before. I need to check that neither suite asserts on `oldPath` or `newPath`. The layout assertions all compare against `rowText`, which is built from the status, the figures, the outcome and `relativePath`. The path-shortening test cuts after `pathStart` and compares against pieces of the relative path. So the print layout tests probably don't depend on the prefixes. The grid model test compares `rowTexts` and runs the model tester. I still need to confirm that no column there shows the full old or new path before I settle on the prefixes.

Other details to carry over correctly: brace-initialised `StepChanges` such as `{3, 1, 0}` and an empty `{}` must still convert at the call site. `QList<FileChange> files(38, fileChange(...))` copies a single value, so nothing changes there. The support header needs the FileChange declarations included directly rather than relying on include order in each test. Whichever test targets include "support/" must be able to find the new header, and that build setup still needs a look. Other test files may also have private copies of this helper, and it's worth searching for them so that they can use the shared one too.

This is a refactor, so the main check is that every existing expectation passes unchanged. That covers the column alignment with full-width text counted as two cells, the `-` placeholders for new and deleted files, the outcome text over the figures, the 36-cell path cut and the forty-line page. The New and Deleted cases are where the empty `oldPath` and `newPath` logic matters, so they need to keep behaving exactly as before.